Every benchmark program carries its own copy of the same helpers. Each has its own elapsed-seconds timer, its own way of making a temporary folder, and its own cleanup. Some also repeat a silent UI stub, a `cat`-to-/dev/null timing, or a peak-memory read. The copies have drifted apart: they name scratch folders differently, some leave files behind when an exception escapes, and some pull in POSIX headers just for `getpid` or `mkdtemp`. The benchmarks should share one set of these utilities. That way each program holds only its measurement logic, and scratch data is always removed.

This DBF read benchmark defines a local `Seconds` over `steady_clock`. It times a plain `cat` through `std::system` to get an OS read baseline, and builds a fresh folder with `mkdtemp` on a pattern under the temp directory. That is why it includes `<stdlib.h>`. Cleanup happens at the end of `main` with `fs::remove_all` and an error_code, after the try/catch. The other benchmarks repeat the same timer. Some of them add `getpid`-named folders, which can collide across reruns or, in the patient index bench, use a fixed name. Others add `QuietUi` classes, `getrusage` peak-RSS code, and shell-timing helpers.

I plan to add a shared bench header in a `hisconv::bench` namespace. It will hold `Seconds`, a `SteadyClock` alias, `QuietUi`, `PeakRssMegabytes`, a `TimeCat` that takes a list of paths, and a `ScratchFolder` RAII type. `ScratchFolder` takes a prefix, creates a unique folder and removes it in its destructor. Here `Cat` becomes a one-line call to `TimeCat({path})`. The `mkdtemp` block and the trailing `remove_all` go away, which also covers early returns. `ScratchFolder` needs `operator/` so that `folder / "PLUT1.DBF"` still compiles, and a `path()` accessor for code that wants a real `fs::path`. One `QuietUi` has to serve both callers. The chart bench counts log lines and prints messages, but the patient index one needs neither, so the shared version probably keeps the counter and the message print.

The bench build target needs the new header on its include path. I also need to check that every benchmark builds with the POSIX includes gone. A quick check is to run each benchmark and confirm that the temp directory holds no leftover `dbf-bench-*` folder afterwards, including when the run throws. The printed timings should look as before, though the numbers will differ.